Pressing Help in any window, including the standard invoice/estimate painter, opens the same thing no matter where you are. Help should instead open the user guide in the desktop browser, at the page that covers the window the user is in. If the desktop cannot open it, the user should still be told.

Right now the Help action in TfrmInvoicePainterStandard::pBuildToolBar connects to a lambda that captures nothing and calls pOpenHelpFile() with no arguments. Because of that, the helper has no idea which window asked for help. The other windows wire Help the same way, so every window lands in the same spot. The guide is becoming a set of HTML pages under painterhelp, and each window should open its own page. The clean fix is to pass the calling window in. A new pOpenHelpFile(const QWidget*) overload can read the window's object name and look up the page for it, falling back to the contents page for names it doesn't know.

Here I only need to capture this and pass it. The same one-line edit goes into the main window, the price, customer, company, planner, text editor, maintenance and report windows. I'm keeping the no-argument pOpenHelpFile for callers that have no window. The estimate painter variants should all map to estimates.html, so I need to check that this painter's object name matches its class name. The main-window test should check two things. First, Help opens the getting-started page and shows no message box. Second, when the URL handler refuses, the "Unable to open the Help files!" information message appears.